An `RQueue` set to repeat for ever (`-1`) whose children all finish inside their own start never returns from `start()`. It keeps running round after round in one loop. A script line such as "play q start" on a queue holding only an `EmptyAction` therefore blocks: the script never reaches its next lines, and the program stops answering close requests and signals. Such rounds should go on one per pass of the main loop, so the caller continues, events keep their order and halting ends the rounds. A queue freed by what its child does at start must not be touched again.

Today `start()` resets `rounds_`, puts `current_` on the first child and hands over to `runFromCursor`. That loop starts the current child while the queue is active. If the child finished during its own start (`advancePending_` set), it calls `moveToNextChild`, which wraps back to the first child and bumps `rounds_` when the repeat count allows. With instant children and a count of -1, the loop has no exit except a halt from inside a child. The old test depended on exactly that: it halted after 50000 starts of B and checked the rounds and the order of events. Not growing the stack is not enough, because control never returns to the caller or to the main loop.

The fix is to make an instant round yield. I want `moveToNextChild` to report when it has wrapped to a new round and the round just ended had no child that waited. For that I track `roundWaited_`. `runFromCursor` sets it when a child's start returns without finishing. `moveToNextChild` clears it on each wrap, and `start()` clears it too. When an instant round wraps, both `runFromCursor` and `childFinished` stop and call `awaitNextPass` instead of going on.

I keep a round in which a child waited going on directly. That child's `childFinished` already arrives from a later event, so it blocks nothing, and deferring it would add a needless pass of latency. The second new test pins this: when L finishes, I and L start again at once, within that finish. A depth limit, or handing off only every N rounds, would still hold the caller for a while, so I don't use either.

For the deferral I use an `OMTask` registered with `OMApp`, created once and wrapped around `startAwaitedRound`. The task stays registered while rounds keep coming, so it runs once a pass. `roundDue_` says whether a round is actually waiting. `runFromCursor` clears it on entry, because going on from any route means nothing waits any more. When the task fires and no new round was queued, `dropAwaitedRound` removes it from the task list. Halting needs no extra hook: at the next pass `runFromCursor` sees the queue inactive and returns, and the task is then dropped, so no events follow. This matches what the test expects after `halt()`. If there is no `OMApp` instance, `awaitNextPass` just returns. Whether that case can occur outside tests still needs a look. A counted queue finishes at the pass of its last round, since `moveToNextChild` returns false once `rounds_ + 1 >= repeatCount_`.

The tricky edge case is the queue being destroyed by a child's start, at the first round or at a later one reached from the task. I add an `alive_` token and check a `weak_ptr` to it after each `child->start()` and after `runFromCursor` inside the task, returning without touching members. The destructor probably also has to remove the task from the app's list; I need to confirm that. The header gains these members and `OMApp.h` is included.

The tests should cover plain actions, a composite and a random action as the repeated child. For each, the first round runs inside `start()`, each of three later passes runs exactly one round in order, and `rounds()` equals the pass number plus one. After `halt()`, a further pass shows nothing. The third test drops the queue at its first and third start under the sanitizers. In the demo runs, an endless `EmptyAction` queue must still let the script reach its player and end on close or on SIGTERM.